The core object carries all of the mouse and cursor state as loose members with getters and setters: both button states and their previous-frame values, the cursor override and its slot, and the cursor visibility. Anything holding the core can overwrite button state that should come only from the per-frame input poll. I want that state grouped as one input part of the core. Cursor override and visibility stay readable and settable by interfaces. Button state is readable by everyone but writable only by tests. The keypad tests must still check the same click and cursor behaviour.

Right now the keypad tests drive a click by calling SetLeftButton and SetPreviousLeftButton on the core. They then read LeftButton to confirm the keypad consumed the press. The cursor test sets and reads CursorOverride and CursorOverrideSlot the same way. All of these are direct members of the core. That is the problem: button state that belongs to the input poll is as easy to write as the cursor override, which interfaces legitimately force every frame.

I'm moving this state behind an accessor that returns the core's input part. Interfaces keep public access to the cursor override, its slot and visibility through it, since the keypad, the menus and the map panels all force slot 14 and give back slot 8 on close. The button setters become non-public. Tests reach them through the existing test peer, CCoreTestPeer, which needs an accessor that hands back the mutable input part; I'll add that if it isn't there. I could keep forwarding setters on the core, but that would preserve exactly the access I want to remove. Reading LeftButton after the update stays public, so the "click consumed" check needs no peer.

Every test that touches this state follows the same pattern: the sprite panel, menu screen and menu page suites all switch. The cursor visibility checks there move from the peer to the public input accessor. In the keypad file, the two setup writes go through the peer, and every override read or write goes through the input part. The assertions themselves must not change. After a click at (45, 55), the script must see the zone's Enter and Clic, then only VYX_Button0 pressed, with the button cleared and nothing below called. The cursor must be forced to slot 14 each frame even after a script resets it, and must return to off and slot 8 on close.